When a table has several resource descriptors that need a tag name, the repair that supplies the name picks the same one for all of them within a single round. Every repair in a round looks at the same unchanged text, so each takes the first free name, TG00, and the batch ends up declaring duplicate names. The compiler then rejects the batch, and the repairs may be withdrawn even though each one alone was fine. Repairs produced for different errors in the same round must choose different names, so that the whole batch can succeed together.

Today tagZeroDescriptor builds its name by walking n from 0 upward through "TG" plus two base-36 digits. It stops at the first candidate that usedAnywhere does not find in p.text. That is correct for one descriptor. But the round loop calls each row whose error number matches, for every error of the report, against the same text, and the changes that do not overlap are applied together afterwards. So two descriptors of one table both get TG00, and the combined text defines the same name twice.

I don't want to thread shared state between repair calls, and I don't want to re-read the text after each change. Instead I give each error its own slice of the name space. I count the errors in p.report.list whose number equals p.error.number, and I find this error's position among them by address. Then I walk n from that index in steps of the count. The first error tries TG00, the second TG01, and so on, and each moves on by the count when its candidate is already used. This depends on p.error referring to the element inside p.report.list. The Place is probably built from the loop's reference, but I should confirm that. If no element matches, the index stays 0, and I clamp the count to at least 1 so the step never becomes zero. Errors of this number that end up handled by another row just leave their slots unused. The cost is that each error sees roughly 36*36 divided by the count candidates, which is plenty. I need <algorithm> for std::max.

Separately, the arguments helper now belongs in the shared text utilities, with its declaration in the header, so this file drops its local copy and uses that one. A test should cover two tag-zero descriptors that produce errors of the same number in one report. The two repairs must receive different names, and the batch must compile. A single error should still get TG00.